When an Ombrel record is loaded, it does not always come back as it was saved. A record can be stored while the Recall Reference or Peak Hold Reset button is still lit. Loading it then replaces the record's own volume with the reference volume, or resets the hold mode. The saved volume and hold mode should survive the load, and the buttons should come back unlit.

In COmbrelView::SendChangedParameters, the kRecallReference case acts whenever the button is on. It shows kVolumeReference into kAnalogOutputVolume and adds kVolume. The kPeakHoldReset case likewise clears every strip's input and output hold and adds kModes with Parameter13(true). Neither looks at why the send happens. A freshly constructed view has both buttons lit, so a stored record carries them lit, and the load or whole-state send then acts on them. It overwrites the volume and hold mode that the record just brought. The function already computes `ganging = !fromSelectors && !all` for the rule that only a user's edit gangs. I'll reuse that same condition: perform the recall or reset only when ganging. In every case, still clear the button with Show(0, ...) and keep `raised = true`. I'm not adding a separate load flag.

The new test stores a source view with volume 20 and hold mode 2, with both buttons at their defaults. It clears the buttons on the running view and loads the record. It should then check that the view value and device register 0 are both 20, that the device's peakResets count is unchanged, and that kRecallReference reads 0.